When someone opens a second link while the program is already running, the second launch should hand its URL to the running process and exit at once. The first process then serves the request after the current one, using that URL's own values. Today a process that is about to end when idle can terminate before the forwarded URL is served, because the URL is still on its way onto the main queue or reaches it while a request holds the main thread. In that case the second link is silently lost. Both launches must be served, in order.

Right now a URL from an Apple event, or the extension's launch string, is posted to the main queue, and nothing records that it is in flight. When a request ends with m_endWhenIdle set, requestEnded checks only keptRunning() and calls Terminate straight away. The idle timer's callback looks only at m_busy and m_pending. So a URL that arrived while the request held the main thread, such as one forwarded by a later launch over the bus, is still sitting in the queue when we decide to end, and it gets dropped. The extension path only avoids this by posting before it clears m_readerWaiting.

I'll add an atomic counter of requests that have been handed over but have not yet reached processUrlStringReceived. It is incremented before each Post, the extension reader's thread included, and decremented at the top of the posted lambda. The count is atomic because the reader thread writes it. requestEnded will no longer terminate directly. It will post endIfNothingLeft, so the decision waits until anything already queued ahead of it has been delivered. endIfNothingLeft returns if a request is busy, pending or arriving, because whichever request ends last decides. Otherwise it arms the idle timer if keptRunning(), or else terminates with exitStatus(). The idle timer's check also has to count arriving requests. With the counter in place, the comment in handleExtensionMode can rely on the count instead of on the order of posting.

Tests should run the real program on a private session bus. One case launches a second URL while the first request is mid-flight. Both must be served in order, each with its own cookie, and the first request's secret must not leak into the second. The other case has the first launch refused and then idle. A forwarded URL must still be served before the program ends, and the exit status must still reflect the refusal.